When a new batch run starts, the previous run's restore data for in-place edits is still around. A restore should only undo the most recent run. Any earlier run's way back should be dropped, both in memory and on disk, once a new run begins.

Right now, when startRun begins a run that is not a restore, it only clears m_lastRunWritten. Each photo's restorePoint is left in place. Restore points are moving from in-memory data to a data file under the process's cache folder, so this matters more. Clearing the list would leave those files on disk, and the photos would still hold stale restore points that point at an older state. Then restoreLastRun could mix runs. So before clearing, I walk m_lastRunWritten. For every photo that has a restorePoint, I call RestoreData::discard on its dataPath and reset the pointer. The writer also drops a photo's existing restore point when it writes again. Doing it in the runner as well means the old data is gone as soon as the run starts, not only when each photo is reached.

The restore path has to keep its points, which is why the isForRestore branch is left alone. The test should write in place twice, with a different Artist the second time. Right after the second start, the first run's data file should no longer exist. A restore should then bring back the bytes from after the first run, not the original bytes.